Two showdeck test suites, the unread-rows tests and the Save As tests, each carry their own identical copy of a helper. The helper lists every file in a temporary folder by name, with its size and a digest of its bytes, so that a failing comparison prints something short instead of the pages of a show. The copies can drift apart, and any new test that wants the same check has to paste a third one. I want one shared helper in the common test utilities that both suites use. It should give the same listing, so that the existing before-and-after comparisons keep their meaning.

Today each fixture has a static Files(folder) that calls wxDir::GetAllFiles on folder.Path("") with wxDIR_FILES | wxDIR_HIDDEN. That gives the plain files, hidden ones included, and does not go into subfolders. For each file it reads the bytes with ReadBytes and maps the bare file name to a string of the form "N bytes, digest H", where H comes from std::hash. The Save As test creates a folder beside the target with Mkdir. It relies on that folder staying out of the listing, and on the "show.showdeck.old"-style files staying in it. The unread test compares the listing before and after a refused Save As, then erases "show.showdeck" and compares the rest.

I'll move the helper into the shared test header, next to Listing, which already walks folders with std::filesystem. I'll write it the same way rather than keep wxDir, so the header reads consistently. I'll call it FileDigests, because Files is too vague for a free function visible to every test. It will use a non-recursive directory_iterator, skip anything that is not is_regular_file, read each file through ReadBytes via wxString::FromUTF8, and key the map on the path's filename. directory_iterator does not hide dotfiles, so hidden files stay in as they did before. The header needs <functional> for std::hash. Both fixtures then drop their static copies and call the shared function at each site. Nothing else about the tests changes.

What needs checking is that the two suites still pass unchanged. That means subfolders stay out of the map, the byte count and digest text keeps the same form, and names are bare file names, so that "show.showdeck" can still be erased by key.